When saving the layer table fails, for example because another program holds it or it is read-only, the window reloads the table anyway. The user's unsaved edits are replaced by whatever is on disk, and Save and Close shuts the window even though nothing was written. A failed save should leave the rows and the window as they are, so the user can retry without losing work. The drawing side should still be told the layer settings changed.

Right now `Save()` returns false only when the user turns down the question about replacing a table that could not be read. It calls `SaveLayers` and returns true whether or not the write worked. `SaveLayers` returns void, so the window cannot tell a failed write from a good one. After a failed write, SAVEBUTTON still calls `Load()`, which reloads over the edit and can raise a second error, and SAVEANDCLOSEBUTTON posts `EVENT_CloseDown`. I'll make `SaveLayers` return bool, false on each of its error paths. `Save()` then needs three outcomes, refused, failed and saved, not a bool, because a refusal skips `FlagImport`, while a failure still flags, as the existing comment says. Only a real save reloads or closes.

A related problem is in `LoadLayers`. A read that fails half-way leaves partial rows in the lists, and the next save would write them over the whole table. So it should read into its own `LayerLists`, report a `Failed` result and move the lists in only on success. Tests should check three things. After a failed save, the shown rows are not reloaded. Save and Close keeps the window open while still setting the flag. A later save writes without asking, because the table was read at the start. The replace question should stay covered by its own test.